A push token the collector never confirmed can stay unsent. A token left unconfirmed when the app last ran is not sent again on the next launch, because handing over the same token changes nothing. A token handed over before the first configuration answer has no app key to go out with. Every unconfirmed token should reach the collector once, with the app key and the user id.

Today `Vexora::config` sets up the user agent. If a user id is stored, it starts the timer and returns. Otherwise it posts the registration, and the answer stores `kAPP_KEY` and calls `handleConfigResponse`. Nothing in config looks at the push token. If an earlier launch left `kTOKEN_STORED` set and `kIS_FIR_TOKEN_UPDATE` not "TRUE", nothing here schedules it. `vx_ActionFirebaseTimer` will now return early when no app key is stored, so a token handed over before the first answer would also wait forever. I add a small `tokenUnsent` check: a stored token that is not confirmed. In config I schedule `vx_TimerFirebase(5.0)` when it holds, the same delay a hand-off uses. I put this before the early return so launches with a known user are covered too.

In the registration callback I read whether the app key was empty before storing it. After `handleConfigResponse`, if it was empty and the token is still unsent, I call `vx_ActionFirebaseTimer` directly. I trigger it only on the first key so later answers don't send again. I rejected making a repeated hand-off of the same token resend it, because that changes what `update` means. I still need to check whether the 5-second timer and the direct call can both send while the first request is in flight. A test should pin down that a token handed over while answers are held goes out exactly once after release, with the app key and the user id.